References over a span of sheets, such as "Sheet1:Sheet3!B5", are not understood. Formulas using them cannot be tracked, and row or column edits do not register that they change what such a reference reads. Spans should be recognised and their readings followed correctly when cells shift.

In band_shift_t, changes_reading begins with an inline test: it returns false when the range lies wholly before or after the band across, or ends before `first` along. Past that test it asks whether the range moves as a whole, is cut by the band, or loses cells. That logic fits a reference that moves with its own sheet. A span is written for several sheets and moves with none of them. So any cell the shift moves or deletes inside it changes what it reads, even when the whole box stays inside the band. The later checks would wrongly report "no change" for a span that sits fully inside the band.

I will pull the early test out into a public predicate, reaches. It orders the range and checks the same three bounds. changes_reading will call it, so its behaviour stays exactly the same. The code that checks spans can then test reaches alone for spans and keep changes_reading for single-sheet references. I will not add a span flag to changes_reading, because the struct has no notion of sheets.

Tests should cover three cases: a span fully inside an inserted band is reported as changed, a span lying wholly before the band is not, and single-sheet results are unchanged.